The menu command group keeps its own copy of the image argument forms: a path, file bytes, a resource id, or raw RGBA pixels. It also keeps its own parsing and loading of them. Other groups, such as tray, take the same argument. The menu group should share one definition, one parser and one loader with them, so the forms cannot drift apart. Its error wording and its acceptance of extra pixel keys should stay as they are.

Today this header declares ImagePath, ImageBytes, ImageResource and ImagePixels and a variant of them. The menu's reader has its own bytes helper and tries the forms in order: string, byte array, u32 resource id, then an object with rgba, width and height. MenuCall::icon then checks the pixel count, looks up the resource in the table, or reads the file and decodes the PNG. This duplicates what the shared image code in framework/commands/image/image_argument.h now provides. So I am replacing the local types with using-declarations from image. ImageBytes becomes image::ImageFileBytes, which means any remaining uses of the old name elsewhere in the menu code probably need a look.

I am not copying the shared types in. Instead the reader calls image::parse_image_argument with OtherPixelKeys::Ignored, because menu forms ignore extra keys while the tray group refuses them. The icon builder calls image::load_image. It passes the web view's table only when the argument holds a resource id and an empty static table otherwise. A menu_words callback maps each LoadFault kind back to the existing "menu error:" messages and to invalid_rid, so callers see the same text as before. A test should show that a pixels object with an extra key still parses as rgba.